The transfer-count test checks a release without a prior take in separate statements after its step table, so one scenario is split between the table and trailing ad hoc checks. The whole scenario, including that case, should read as one sequence of steps, followed by a single check of the final totals.

Today the TftpTransferCounts test walks a table of take and release steps. It then asserts a total of 2 and a per-client encoding of 200, meaning a holds 2 and b and c hold none. After that it checks the release-without-take case by hand: it releases c, confirms the total is still 2, then expects a take for c to succeed and a take for b to be refused as busy. That tail repeats what the table already does, one step at a time, only outside it. The table rows already mix takes and releases, and the release rows carry AdmitOk, so the result column is probably not checked for releases.

I will move the tail into the table as three more rows: release c, take c with AdmitOk, take b with AdmitBusy. The final assertions then describe the state after all steps. The total becomes 3, since c's take now counts. The encoding becomes 201: a still holds 2, b holds 0, and c holds 1. The intermediate check that a stray release leaves the total at 2 is lost. The following take of c being admitted, and then b being refused at the total limit, still shows that the release changed nothing.